Several test files each define the same small simProc helper, which hands D2XX lookups to the simulator. They also include link headers by short paths such as "link/d2xx_link.h". I want one shared definition of that helper, and I want the headers included by their kplx/-qualified paths. Copies drift apart, and the short paths break once the headers move under the kplx prefix.

Right now this meter-opening test file has its own simProc(void *, int ordinal, const char *name). It does nothing but reinterpret_cast the result of sim::lookupProc to DriverProc. The session test and the doctor facts test carry word-for-word copies of it. The includes are also stale: the link header is reached as "link/d2xx_link.h" in several places, and the doctor facts header pulls in "usb/d2xx_versions.h". The headers are moving to "kplx/link/..." and "core/d2xx/...", so every consumer has to follow, including the libftdi comparison test.

I'll put simProc in one shared test header, sim_driver.h, and include it wherever the local copy goes. I could push the helper into sim/sim.h instead, but then the simulator would need to know DriverProc from the link layer, and I'd rather keep that dependency inside the test side. I still need to check that the shared definition doesn't trigger duplicate-symbol errors when several test files link into one binary. Making it inline, or putting it in an anonymous namespace in the header, should handle that. No test behaviour is meant to change. The existing tests building, linking and passing with the shared helper is the thing to confirm.